Our settings-file code treats every file as code page 932 bytes. When a user's settings file is UTF-16LE with a byte-order mark, reading and rewriting it goes wrong, and characters that code page 932 cannot hold would not survive. It should read such a file as code page 932 text but write it back as UTF-16LE, leaving untouched lines byte for byte. Names must also behave with double-byte characters: a section or key name ending in a lone lead byte must be refused so it cannot swallow the closing ']', and a trail byte must never be case-folded. Writes that are not valid code page 932 should be rejected and leave the file as it was.

Today the profile code splits the whole content into IniLine records holding only the text and its line end, on the assumption that every file is code page 932. SameName lowercases each byte with AsciiLower, including the second byte of a double-byte character, so ア (0x83 0x41) would match ヂ (0x83 0x61). Nothing stops a name from ending in a lead byte. Written as "[A\x83]", the last two bytes read back as one character, the header loses its ']', and the file no longer says what was written.

My plan is to keep one code page 932 view of each line for matching and editing, and to carry the line's raw UTF-16LE bytes next to it when the file began with FF FE. A line that is not edited is written back from those raw bytes. That is the only way a character such as é, which reads as '?' through code page 932, can reach the file unchanged. Converting the whole file to code page 932 and back is the obvious shortcut, but it would lose such characters. An edited line gets its raw bytes cleared and is encoded again from its text. SameName should compare a lead byte and its trail byte as one unit and fold only ASCII letters.

The edge cases need care. A UTF-16LE file may end without a line end, and it may end with a stray odd byte. That byte must stay at the very end, after any line that is appended. A line that had no ending and now gets a line after it needs an ending of its own. Endings can be "\r", "\n", "\r\n" or longer runs, and each must be kept. Bytes that form no code page 932 character, such as 0x85 0x40 or a value ending in a lone 0x83, cannot be encoded into UTF-16LE, so the write must fail and the file must not change. Some code page 932 pairs, such as 0xED 0x40 and 0xFA 0x5C, are one character, and UTF-16 keeps only one of them. A key written under one of them must then be readable under either.

The tests should cover each of these. A name or key ending in 0x83 is refused and no file is created, while "\x83]" is accepted as a normal name. A UTF-16LE file reads é as "?". After changing k and adding n=日, the file's exact bytes show the new line encoded as E5 65 and the trailing "Z" still last. Bad writes leave the bytes identical, and the duplicate pair resolves to one key. Callers in other tests that ignore the write result should probably check it now that writes can fail.